On the result screen, the winner's call ("... WINS") and the shown player's name sit to the left of the screen's middle, even though their sprites are placed by their centres. The text should stand centred in its box so the words read centred on screen. Right-aligned text elsewhere, such as the ranking digits, must keep its current look.

Today Fit takes a bool right. It pads an image into a fixed canvas, centred vertically and either left-aligned (the default) or flush right. The winner's call and the character flag go through the left-aligned default, so the letters hug the left edge of a wide box. A sprite placed by its centre then shows text leaning left. A second bool cannot express a third mode cleanly, so I am replacing it with an Align value (left, centre, right), defaulting to left. Centring uses (width - image.width) / 2. The winsRegion and flagRegion then ask for centre.

Every caller that passed true has to switch to the right-aligned value, so their output stays the same. That covers the name region in Character and, here in RankingArt, the units and tens digit images and the "-" images for both. I still need to search the rest of the project for other callers of Fit with true. A test should render the winner's announce and the result name on a plain background and check that the non-background columns in each band are centred on the screen width, to within a few pixels.